The fuzz check that edited text reopens unchanged fails falsely. When the saved bytes are plain ASCII, reopening detects them as UTF-8 even if they were opened under another encoding. Those bytes read identically either way, so the check should accept that case and not report a bug.

Today the fuzzer opens arbitrary bytes, applies an edit chosen by the first two bytes, saves, and reopens. It then requires reopened.layout.encoding to equal opened.layout.encoding. But the detector reads plain ASCII as UTF-8. If the input was recognised as some other encoding and the user's edit leaves only ASCII bytes in saved.bytes, the reopened layout honestly reports UTF-8. The text compares equal, yet the encoding assertion trips. That is a false failure, not a real loss of data.

I want to relax only that assertion. It should pass when the encodings match, or when every byte in saved.bytes is below 0x80. I can check that with std::all_of over the saved bytes, casting each char to unsigned char so high bytes aren't read as negative, which is why I'm adding <algorithm>. I'd rather not change detection itself. Guessing a non-UTF-8 encoding for pure ASCII has no basis. The text check and the second-save byte equality stay as strict as they are, so a real encoding loss with non-ASCII bytes still fails.